Routes added to the shared loopback test server stay there for the rest of the process. A test that overrides a built-in route such as /hello, or adds its own path, leaks that route into every later test. There is also no way to take a route away.

Tests need a way to install a route for just their own scope. When the scope ends, the previous handler should come back, or the path should answer 404 again if it had no route before.

The server support should also stop depending on gtest, and it should live in a namespace that does not collide with ::testing.

Today set_route assigns into m_routes under m_routes_mutex and simply drops whatever handler was there. TestServer::route returns void, so a caller cannot learn what it replaced, and nothing erases an entry. To restore state, a test needs the handler it displaced, and it needs a way to erase a path it added.

I'll make set_route swap the new handler into the map slot and return the old one. That returns an empty Handler when the path was new, because operator[] default-constructs the slot. I'll also add remove_route, which finds the path under the same lock, moves the handler out, erases the entry and returns it, or returns an empty Handler if the path is absent. The find takes a string_view, so the map probably needs a transparent comparator; I need to check how m_routes is declared.

A RAII guard in the header can then put back the replaced handler or remove the path on destruction. Nested guards on the same path unwind correctly only in LIFO order. The test should cover shadowing a named route, nesting two guards on one path, the 404 "not found" after the outer guard ends, and remove_route returning empty for a missing path.

Separately, I'm moving TestServerEnvironment and the gtest include out into their own header. I'm also renaming the namespace to melodrin::test, which means updating the benches and test main. A using-directive in the old melodrin::testing namespace keeps the app tests compiling for now.